Some texts on a report page, such as those in narrow table cells, are meant to be cut off at the edge of a box. A saved print file has no way to record that box, so a reopened file paints the whole text running past its cell. Saved files should keep each text's horizontal clip box and paint it cut the same way. Files with no cut text must still be written exactly as today so earlier readers can open them. Malformed or inconsistent clip data must be refused like any other damaged file.

Today the codec knows one format version. The header carries a version number as a 16-bit value at offset 8, and the reader rejects zero and anything newer, including 2. Each text in the payload stores its geometry, alignment, colour and string, and nothing else. When painting, PageStore::paintPage draws every text with Qt::TextDontClip, so a string wider than its cell overflows. The page model can hold a clip box per text (clipLeft and clipWidth). Nothing in the file holds it, so the cut is lost on save.

I'll add a version 2 layout that puts two signed 32-bit values, the clip left and width, right after the text string. A file is written as version 2 only when at least one text on its pages is actually cut. Otherwise it stays version 1 byte for byte. Always writing version 2 would be simpler, but every file would then become unreadable to the first reader for no gain. Version 2 is the first format that older readers can't open, so that cost should be paid only when the file really needs the new data. The header also has a flags field that could have carried the marker. But a set flag is already rejected as damage, and the layout genuinely changes, so raising the version is the honest signal.

The loader has to stay strict, because saving whatever was loaded must reproduce the same bytes and the fuzzer checks that. A version 2 file in which no text is cut has a version 1 form, so I reject it rather than accept two encodings of one page. A clip width of zero means "not cut", so inside a version 2 record a width of zero or below is refused. A clip left far outside the page, such as the largest positive 32-bit value, is refused too. I want the exact bound to follow whatever limit the reader already applies to text positions, and that still needs a look. A version 2 header put over a version 1 payload should fail naturally, since the reader expects eight more bytes per text. It is still worth its own test row.

Painting changes too. When clipWidth is positive, the painter saves its state, intersects a clip rectangle with the current clip, draws the text, then restores. The rectangle runs from clipLeft for clipWidth across, and from one text height above the top to three heights tall. The cut is sideways only, so accents and descenders are not lost. Texts that are not cut take the old path unchanged.

Other pieces follow from this. wrapPayload needs a version argument, with version 1 as the default so existing callers keep their behaviour. The fuzzer should also wrap each input as the current format version, so mutations reach the version 2 parsing past the checksum. The test Payload builder gains an optional clip that is written after the text and makes file() use version 2.

The tests should pin down several things. A hand-built version 2 file loads with clipLeft 2500 and clipWidth 1000 and saves back to identical bytes. A generated report with no cut text still writes version 1 in its header. Cutting one text makes encode write version 2, and decode gives back pages equal to the ones encoded. The "newer version" case should now mean one past FormatVersion, not a literal 2. New rejection rows cover version 2 with nothing cut, a zero width, a negative width, a clip far off the page, and a version 2 header over version 1 pages.